In the counter watch, every read that keeps a user-chosen row selected draws the rate chart twice: once when that row is selected again, and once more at the end of the read. Each draw also scans the whole list to find the chart's label. The watch also has its own copy of the column-widening loop that the request binding already has, differing only in having no width cap. The chart should be drawn once per read, with the same title and label as today, and columns should still grow to show whole rate numbers.

Today ReadDone shows the rates and then widens every visible column to its contents, keeping any wider width the user set. It does this with its own loop, which matches DiDARURequest2Edits::FitColumns except that it has no MaxColumnWidth cap. Then, if the user chose a row and it is still present, it calls SelectRow on that item. That probably ends up in SelectionChanged, which draws the chart. At the end, ReadDone calls DrawChart() again without any condition. DrawChart() then walks every top-level item comparing RowKey with m_chartRow just to get the label text. So one read can draw twice and scan the list each time.

I'll make FitColumns on the binding public, with a maxWidth parameter that defaults to MaxColumnWidth, and call it with QWIDGETSIZE_MAX so the rate columns stay uncapped. That removes the duplicate loop and keeps the rule that a width the user enlarged stays. DrawChart will take the list item to label from, or null for no label, and the header comment will say so. SelectionChanged already has the item and passes selected.front(). In ReadDone I look up the item with topLevelItem(indexOf(m_chartRow)). An index of -1 gives null, so a row that is gone simply gets no label. If the row was chosen and the item is not yet selected, SelectRow does the drawing. Otherwise I draw directly. So there is exactly one draw on each path. Drawing now happens before the saved scroll position is restored, which should not matter for the chart.

One edge needs a look: whether SelectRow always reaches SelectionChanged when the item is not already selected. If it does not, that path would draw nothing. A test should count Draw calls per read, expecting one with a chosen row, one without, and one when the row has vanished. It should also check that the title label matches the row's label column, and that rate columns grow past MaxColumnWidth while never shrinking below a user-set width.